When a sysop answers a message in the editor and it is sent, the editor frame closes and the panel stays un-minimized. Keyboard focus does not come back to where the sysop was, though. If the console window was open, its input line should have focus again, so the sysop can keep typing without clicking first.

The existing test for answered messages checks the full round trip. The formatted text, with break line and signature, reaches the peer ending in the 0x1a terminator followed by a newline. The editor frame becomes invisible, the panel is not minimized, the dispatcher no longer holds a MessageEdit, and the temporary msg4711.txt is removed. Nothing says where keyboard focus lands once the editor closes. Probably it stays on whatever widget Qt picks, or nowhere useful, instead of returning to the console's input line the sysop was using. The cause is most likely in the editor's close path, which hides the frame without handing focus back to the console dialog.

To pin this down, I open the console first with cmd::kConsoleWindow and wait until Console() is visible, so that the "where he was" state exists before the notice arrives. After the send, I wait until Console()->InputLine()->hasFocus(). I use WaitUntil rather than a direct check because focus changes go through the event loop. The test needs the console_dlg and input_edit headers. I still need to check whether the fix should restore whatever widget had focus before the editor opened, or go to the console input line only when the console is visible. The case where the console is closed is not covered yet.